Dropping address-book drag data from another program that uses the same pasteboard type can bring in junk. Today any well-formed list is taken as dragged servers, even when its items are not dictionaries or hold no server fields. Only actual archived servers, or references to stored ones, should be accepted.

At present DraggedItems checks only that the data has kABDragInfoType, that it parses as a property list, and that the top level is a list. It then returns every element. Some other program could put numbers, strings, nested lists or empty dictionaries under that type, and the drop code downstream would treat each one as a server to copy or move. I filter the list in place. An item that is not a QVariantMap is dropped. A map that carries kKeyURIRepresentation is kept, because it refers to a stored server, and whether that server still exists or belongs to this store is probably checked later by IsStoredServer or the drop code. Any other map is run through NServerNode1::FromArchive and kept only if the result has a name or an address. I want to trust the archive reader here and not list the keys myself. It should already reject values of the wrong type, which is what the new FitsAttribute check in the conversion code suggests, though I still need to confirm that FromArchive actually does this.

The test should drop several kinds of data onto a group. These are: data that is not a property list, a dictionary given where a list is expected, a list with no maps in it, maps holding no server keys, and maps whose name and address have the wrong types. Each of these should be refused and add nothing. URIs to a deleted server or to a server in another store should be accepted but add nothing. A valid server placed among garbage should arrive by itself, and the other group should stay unchanged.